The APDU test file has grown needlessly long and repetitive. Entries such as DomainEntry, NvConfigEntry and SiData are built one field at a time over several lines. The response-code checks also sit in their own data-driven test, separate from the kind test, though both depend only on an APDU's first byte. Please tighten the file so that each fixture reads as a single value, and so that one table shows a request byte's kind together with its success and failure codes. Coverage must stay the same, and every request code checked today must still be checked.

Right now the request-encoding test declares a mutable DomainEntry and NvConfigEntry and assigns fields one by one. entriesRoundTrip and siData do the same for NvConfigEntry, DomainEntry and SiData. None of these are changed after construction. The field-by-field form hides that, and it spreads a fixture over five or six lines. These are plain aggregates, and the code already uses C++20 designated initialisers elsewhere, so I can write each as one const value with named fields. The order of the designators has to follow the declaration order in each struct. For NvConfigEntry that means priority, selector, turnaround, service, authenticated, addressIndex, and for DomainEntry it means id, subnet, node, invalid, key. I still need to check those orders against the headers. If any were wrong, the compiler would reject it, which is a useful guard.

AddressEntry is already brace-initialised positionally, so I only make it const.

The second issue is structural. responseCodes_data lists a request byte with its success and failure codes, and kinds_data lists a first byte with its ApduKind. Both look at the same byte, and their rows overlap. 0x7F appears as "service pin" in one table and "network management" in the other, and 0x51 appears as "query status" and "diagnostic". Keeping them apart means a new request code can be added to one table and forgotten in the other. I'd rather have one table where each row gives the APDU, its kind, and, when it is a request, its two response codes. Rows for NV, application, foreign frame and empty input carry -1 in both code columns, meaning "no request", and the test function returns after checking the kind. I could have used a separate bool column, but a sentinel in the existing int column is shorter. A comment on the column says what -1 means.

Three request codes are checked today: 0x61 query ID, 0x7F service pin and 0x51 query status. All three have to survive. 0x51 and 0x7F already have kind rows, and I rename them to "diagnostic: query status" and "network management: service pin". Query ID needs a new row, 0x61 as network management with 0x21 and 0x01, which also pins that 0x61 classifies as network management. The empty QByteArray row must not reach apdu[0]. Because it has -1 in the code columns, the early return comes before any indexing, so it is only checked for kind, as before.

In the test body I fetch only apdu and success, because success drives the early return. The kind and the failure code go through QTEST with their column names. That avoids two QFETCH lines and keeps the comparisons named by column.

Nothing outside this file depends on responseCodes, since it is a private test slot. The other test files being reworked at the same time follow the same idea, folding or unfolding data-driven tests where that reads better, but they don't constrain this file. Afterwards every former row should still have a matching check: the three success/failure pairs, the six kinds, and the unchanged byte expectations in the encoding, round-trip and SI-data tests.